The curve panel render test picks each curve page by calling the panel's show method directly, not by clicking the tree the way a user does. So the path from a tree click to the shown curve is never checked in that test. The render test should choose speed, I/O, sensor and events by clicking their items in the panel's tree. It should confirm that the expected curve is shown before it saves and inspects each screenshot. The tree-clicking helper the panel test already has should be usable from both tests, with no second copy.

The curve panel test fixture has a protected ClickItem member. It looks up the item's rect in tree.GetGroups() at the given group and item, asserts that the rect is not empty (which means the item is shown), and sends a left press and release a little inside the rect's top-left corner through testsupport::SendMouse. That helper is tied to the one fixture, so the render test can't reach it. The render test in another file needs the same gesture to drive its pages from the tree.

I'll move the helper into the shared curve test header as an inline curvetest::ClickItem taking a CWndTree and a CWndTree::Position. The header will then need WndTree.h. The panel test then drops its member and its using-declaration for SendMouse, and calls curvetest::ClickItem at its three click sites. The behaviour stays the same: same click point, same non-empty check. Keeping the ASSERT_FALSE inside an inline void function still works in gtest, since fatal assertions only need a void return. A failure does return from the helper rather than from the test, so the caller keeps going. That was already true of the member version.

In the render test, each page gets a tree item in group 0 plus the curve it should show: item 1 speed, 4 I/O, 2 sensor, 5 events/template. After each click it processes events and asserts GetShownCurve() against the expected value before grabbing, with the page name in the message. That way a mis-mapped item fails loudly instead of quietly saving the wrong image. It also relies on the panel exposing its tree through GetTree(), which needs checking.